Tests that need a scratch directory create one with qtest::make_temp_dir and delete it with qtest::remove_tree as the last statement of the test. When an ASSERT fails, or the test returns early, that cleanup never runs, and stray directories pile up in the temp area. Temporary directories should be removed however the test ends. The test book descriptions are also called EpubSpec, Fb2Spec and MobiSpec, and these names should now read EpubDesc, Fb2Desc and MobiDesc so they match the "desc" wording the helpers already use.

In the EPUB reader tests, ThroughEbookInfo sets dir from qtest::make_temp_dir("epub-info"), writes books into it, checks JSON through the info path and then calls qtest::remove_tree(dir) as its last line. The same pattern shows up in the full-dispatch tests, the rename-plan tests and the agreement test. Any ASSERT_* that fires partway through returns from the test body early, so remove_tree is skipped and the directory stays on disk. ArgumentsAndFiles has ASSERT_TRUE(ok.ok()) ahead of its cleanup, which makes this a real risk and not a theoretical one.

The fix is to tie cleanup to scope. I plan to add an RAII holder in a new temp_dir.h: qtest::TempDir takes the same prefix string, makes the directory in its constructor, exposes it as a path member and removes the tree in its destructor. At each call site I write `const qtest::TempDir dir_tmp("epub-info");` and then `const std::string &dir = dir_tmp.path;`. That keeps every later use of dir, like dir + "/big.fb2.zip", unchanged, and the trailing remove_tree call can go. Gtest fixtures with SetUp and TearDown are the obvious other way to do this, but they would force plain TEST bodies to become TEST_F and would add a class for each suite. A try/finally-style wrapper would not cover ASSERT anyway, because ASSERT returns instead of throwing. A scoped object fits best with how these tests are already written.

Some edge cases. The path is a member of dir_tmp, and the reference dir is bound to it, so the reference is only valid while dir_tmp is alive. Both are locals in the same function and die together, so nothing outlives the directory. TempDir must not be copyable, or two destructors would delete the same tree, so I will delete its copy operations. In RenamePlan the folder is named books and not dir, so the holder there becomes books_tmp to match. In ArgumentsAndFiles the directory is created after some early null-argument checks, and that order stays the same. Teardown order also matters: the directory is now removed when the function exits, after every EXPECT has run, which is effectively the same timing as before.

Since every test helper call site is being edited anyway, I am also renaming the builder structs from EpubSpec, Fb2Spec and MobiSpec to EpubDesc, Fb2Desc and MobiDesc. Locals in the helpers are already named desc, so the new names match. In this file that means the using-declaration, each `EpubDesc s;` and each lambda parameter in the FailureTable with() helper. The other test files switch to the qualified qtest:: forms. I still need to check book_builders.h and fb2_builder.h, which probably declare these types, and rename them there along with every other use in the project, including fuzz or shelf helpers that might build these structs outside the files I am editing now. A temporary alias could ease the move, but leaving the old names around would just keep both in use.

Any test that still calls make_temp_dir directly needs the same conversion. I should search for make_temp_dir and remove_tree across the test tree, and then decide whether make_temp_dir stays as the building block TempDir uses internally.

For verification, the existing assertions already cover behaviour. The thing worth pinning down is the helper itself: a small test that makes a TempDir in an inner scope, writes a file into path, leaves the scope and checks the directory is gone. A second case should exit the scope early and confirm cleanup still happens, so the original problem cannot come back quietly.